The Lisezmoi menu item opens "Lisez-Moi.chm" from the current folder through the desktop. If that file is missing, or nothing on the system can open it, the user gets only the program's small built-in help window. On most desktops there is no .chm viewer and usually no such file, so most people never see real documentation.

Wanted: a user's own "Lisez-Moi.chm" still comes first. Next, the program should offer the HTML guide installed with it. The built-in window should appear only when neither can be opened.

Today the Lisezmoi action checks for "Lisez-Moi.chm" in the current folder. If the file is there, it asks the desktop opener to open its absolute path as a File request. The test pins exactly this. With the file present and the opener working, there is one request and no help window. With the file present and no viewer, there is one request and then the program's own help window. With no file, there are no requests and the help window. So whenever the .chm path fails, the fallback jumps straight to the built-in window, and the guide that ships with the program is never tried.

I want a chain of three steps. The first is the user's "Lisez-Moi.chm", which keeps its place because someone who put it there meant it. The second is the installed guide, a Lisez-Moi.html under share/pivanes, opened as a file by the same desktop opener. The last is the program's own window. I could simply swap the .chm for the guide, but that would drop a user's file for no reason. Showing the built-in window alongside the guide would just duplicate help the user already has open. The rule is simple: move on only when the opener reports failure, and stop at the first success.

The edge cases follow from that. If the .chm exists but nothing opens it, the guide must be tried next, so two requests in that order, and the built-in window appears only if the guide also fails. If there is no .chm, the guide is the first and only request. The guide's path has to be absolute and resolved from where the program is installed, not from the current folder. Because of that, the installed tree the tests run against probably needs the guide file placed under share/pivanes. The build or install setup still needs a look to make sure it is there.

The test should replace the request count with the ordered list of expected targets, and each request should be checked as a File request. For the .chm the target must equal the absolute path in the current folder. For the guide I'll check that the path ends in "/share/pivanes/Lisez-Moi.html" and that the file really contains "<title>Pivanes : guide", so a missing or wrong guide fails. The four rows cover every combination of .chm present or absent and opener working or not. Each row also says whether the built-in window appears.